Large replies that the page fetches from the one-time address on its origin arrive slowly. A roster of many megabytes takes most of a second, because the web view pulls a scheme body in small pieces, one main-loop turn each. These bodies should reach the page much faster, and the page should still get the same JSON value.

Today a reply over large_reply_bytes is kept once in the ReplyStore. The page is told its path through reply_at_script, fetches it once, and reads it with r.json(). The cost is in the transfer. The web view takes the body from the scheme a small piece per main-loop turn, so time grows with byte count. Roster JSON is repetitive and shrinks to about a fifth, so I'll store it gzip-compressed at the fastest level and let the page undo it with DecompressionStream. I prefer that to tuning piece sizes, which the web view controls. The gzip function returns none if the compressor fails. In that case the channel should probably keep the plain body and leave the gzipped flag off.

reply_at_script gets a gzipped flag, defaulting to false, that adds a "gzip" argument. __replyAt pipes the body through the decompressor only then. The page captures DecompressionStream and Response early, like fetch. If they or r.body are missing, it rejects. The output buffer has to grow when the input doesn't shrink, as with random noise. The input is fed in UINT_MAX chunks. Tests should round-trip empty text, "{}", noise and roster JSON, check the gzip magic and the size ratio, and check that the channel hands out a compressed big reply only once.